When the program cannot start, because of a bad configuration, a failed setup or a platform that won't start, the reason goes only to standard error. Someone who launched it from a desktop menu sees nothing and the program just vanishes. The reason should also appear on screen, on its own, and the exit status should stay that of the failure.

Right now the start path sends its failure message to stderr through fail(). For setup failures it returns status 1 and nothing more, so a desktop user gets no feedback. I want a platform hook on the Platform interface. It is called after the message has gone to stderr and at a point where no application runs any more. Its default does nothing, so headless platforms and the others are unaffected. The GTK platform implements it with a dialog. The fake test platform in this header also overrides it, recording each message it gets in failed_start_messages.

The awkward case is a setup that fails after the main window already exists, such as a tray error. The dialog has to stand alone, so the windows must be gone first. The fake checks this by counting how many created windows are still held elsewhere when the hook runs, using use_count above one, into windows_held_at_failed_start. Tests should pin down three things: the on-screen message equals the stderr text without its trailing newline, it is shown exactly once for both the malformed-document and setup paths, and no windows are still held at that point.